The mode test for the function keys still includes the old per-module state headers such as app/app_state.h, commands/commands_state.h, controls/controls_state.h and speech/speech_state.h. Those headers are moving under a single state/ directory. The test also names the mode keys by raw hex codes from 0x70 to 0x76, and uses 0x6f and 0x77 for the keys beside them. The test should build against the new state headers and name each key by its function-key name, so it reads clearly and stays in step with the mode table it checks.

The mode handling in the controls code is being rewritten around a shared mode table. It no longer keeps its own kFirstModeKey and kLastModeKey constants or a local row table with hard-coded key values. The speech code and the receiver-scan command code read modes from the same shared table. All of them include headers from state/ in place of the old *_state.h files. This test still includes the old paths, so it has to switch to state/app.h, state/commands.h, state/controls.h and state/speech.h. It also needs state/key_codes.h for the key names.

kModeKeys lists each key with the text it should show, the word it should speak and the command it should send. It currently spells the keys as 0x70 through 0x76. I'll write them as keys::kF1 through keys::kF7 and keep the same order: FM, AM, LSB, USB, WFM, CW and auto. The expected "CW " text with its trailing blank, the spoken words and the MD/AU commands stay exactly as they are.

For the neighbouring-keys test, I'll express the bounds relative to the named keys, as keys::kF1 - 1 and keys::kF7 + 1. I'll add a note that the upper one is F8. This assumes the key codes are consecutive, which the old hex values imply. I still need to check in key_codes.h that kF1 is 0x70 and kF7 is 0x76, so the test covers exactly the same codes as before. The expectations stay the same: nothing is drawn, nothing is sent and nothing is spoken for the keys just outside the range. That pins down the upper and lower ends of the range check in SelectModeOfKey.